Opening a memo that was saved as plain text, and moving away without typing anything, can rewrite it as RTF and flag the class as changed. Viewing a note should never alter it or prompt a save. Only real edits should be stored.

Today ShowNote loads the note with SetText and clears the document's modified flag. StoreText skips the save when the note number is out of range, when that flag is still clear, or when the editor's Rtf() equals the stored NoteText. The flag is probably set by something other than typing, such as the editor adjusting the document after loading. Once it is set, a plain-text note never matches its own RTF rendering, so SetNoteText and MarkModified run even though the user changed nothing. Comparing the stored text to Rtf() can never work for plain notes, because the formats differ.

My plan is to capture Rtf() right after SetText in ShowNote and keep it in a new member m_shownRtf next to m_note in the class declaration. StoreText then compares against that value and drops the modified flag altogether. After a real store, m_shownRtf takes the new text, so a second StoreText call does not store again or emit classChanged twice. A side effect is that an edit the user types and then reverts is not stored, which is correct. A test should show a plain-text note, call StoreText without editing, and check that the note text is unchanged and the class is not marked modified. It should then edit the note and check that the note is stored once and classChanged fires once.